The monkey test no longer models the customer list faithfully. The customer master now keeps each member's usual amount alongside name and proviso, and loading a category fills that amount in. Loading also asks first when typed amounts would be lost. The test's shadow model still holds only name and proviso, and it never expects that question or a refusal. So it cannot catch a lost or wrong amount, a missing or spurious question, or a category box that fails to revert. The test should check all of these, including the stored amounts.

Today the shadow keeps the customer master as a map from category to a list of name and proviso pairs. chooseCategory assumes that leaving the category box always loads the list. It rebuilds the shadow work rows with a null amount for every named member. saveCustomers stores only name and proviso. checkStored builds "category|row|name|proviso" strings and compares them with a query over 顧客マスタ that does not read 領収額. So the model says nothing about amounts once a load or a save happens. The application keeps a usual amount per member, so these checks are now both incomplete and wrong.

I will replace the pair with a small Member struct holding name, proviso and amount. A third unnamed field in a pair or tuple would make every use site unreadable, and the struct lets the loops say row.name and row.amount. storedCustomers must select ifnull(領収額, '<N>') as a fifth field. checkStored must format the same five fields, or the comparison fails for a harmless reason. saveCustomers must carry each work row's amount into the member.

The harder part is the question. The shadow has to know which category's list is on screen. The box text cannot tell me, because the user may have typed or picked another category without loading it. So I add shownCategory, set it only when a load really happens, and clear it in clearList and initialiseData. Both of those reset the work rows. The application keeps its own shown category as an empty string rather than a Null one. That matches an empty QString on my side, but the comparison in the reverting case is worth a second look.

To predict whether a load asks, I walk the work rows in order against the shown category's members, the way a load lays them out. A named row that matches the next member's name takes that member's registered amount, and the walk moves on. Any row whose amount is non-null and differs from its registered amount counts, including amounts on unnamed rows or rows past the list. The two amounts are compared as strings, since the typed value and the stored one may differ in type. I answer every possible prompt the same way by filling presenter answers with three copies of one random boolean. I then count shown messages before and after leaving the box to learn whether a question really came.

If a question was expected and the answer is no, the list stays. The box should then show the shown category again, and I return without touching the work rows. Otherwise the shown category becomes the chosen text, which I capture before the load. The rebuilt rows now carry each member's registered amount. Rows with no name get no row, as before, and the list is padded to 100 rows.

What the test must pin down is this. Asking and not asking must match the prediction exactly in both directions, with a failure message naming the category. A refused load must put the box back. A load must fill in usual amounts. Saved amounts must round-trip through 顧客マスタ exactly as checkStored reads them.